A truncated or corrupt JPEG in a mosaic currently either fails to load or leaves its undecoded lower part treated as real picture. Rendering then fills that region with blank or smeared pixels in the seam cuts, the multiband blend and the feathered mosaic. A damaged photo should contribute only the rows it actually decoded, and its missing part should be left for neighbouring photos to cover.

In multiband_image_bands, a window pixel counts as covered by a photo when its projected col and row fall inside the photo's full frame. The test is the normalised ±1 check against fw and fh. Nothing says whether the decoded image actually holds data at that row. Once decode_image can return a partial JPEG, the rows below its valid_rows hold no picture. If those rows still count as inside, the photo's weight and seam membership reach into garbage. Clamp sampling near the cut would also smear the last good row downward. The remedy is one more condition on the same predicate: row < covered_rows.

I get covered_rows from covered_photo_rows(src), next to load_image. That function converts valid_rows from decoded-image rows to full-resolution photo rows and takes off the interpolation's reach. It is infinite when the image is whole, so undamaged photos behave as before. I compute it once per photo outside the row loop, alongside fw and fh. I don't compare py against valid_rows directly, because py is in decoded pixels and the helper holds the scale and kernel margin in one place. The same check has to go into render_patch's valid mask and into the feather accumulation so that all three renderers agree on coverage. A test should give a photo valid_rows cut partway and check that pixels mapping below the cut are not inside, and that a whole image's coverage is unchanged.